Showing a desktop notification blocks the window: the freedesktop notifier talks to the session bus synchronously, so a slow or missing daemon freezes the UI. Also, daemons that read markup in bodies mangle text that contains markup characters. Notifications should never stall the window, and bodies should show as written.

Today DbusNotifier::show gets the session bus and calls Notify synchronously, returning a Result<void>. If the daemon is slow, the main thread waits up to the call's timeout. It also sends the body raw, so a daemon that advertises body-markup reads characters like '<' or '&' in the body as markup. I am making show asynchronous throughout. The Notifier interface changes to take a Done callback that runs once on the main thread. The bus comes from g_bus_get, and Notify goes through g_dbus_connection_call. Each step uses a small heap continuation that is deleted after it runs.

I ask GetCapabilities once and cache the answer in body_markup_. Notifications that arrive while the question is pending queue in waiting_, and an asking_ flag keeps a second call from going out. If the call errors, I take that to mean plain text. When the answer is markup, the body is escaped. Callers of show and RecordingNotifier must move to the callback form. The fake gains hold and reply so tests can check that a notification is not finished until the desktop answers, and that a refusal still reaches done. Another test should pin that a body with markup characters arrives escaped only when the daemon reports body-markup.